Whether output gets colours and whether a progress line is drawn is decided from TERM and NO_COLOR, and then also from whether the process's own standard output or standard error is a terminal, which the helpers check themselves. That makes the decision untestable for the terminal case and ties commands to the real process. Callers should supply the terminal answer, and both rules should be pinned by tests.

Today Terminal::ColorWanted and ProgressLine::Wanted take only TERM and NO_COLOR. Their comments say the answer finally depends on whether the process's standard output or standard error is a terminal, so they must look at the real streams inside. A test can only check the cases where the environment alone says no, such as "dumb" or NO_COLOR set, as the existing WantedNotWithDumbTerminalOrNoColor test does. The positive path depends on how the test runner is started. It also breaks the wider aim that commands see the process only through their Env.

I'll add a bool to each function (out_is_terminal for colours, err_is_terminal for progress) and have main be the one place that calls isatty on stdout and stderr. While there, main also records stdin's terminal status on the Env. The existing test then passes true, so that it still checks the TERM and NO_COLOR rejections. The new table test runs both functions over the same cases, showing they follow one rule. The cases are: a terminal; no terminal; TERM unset on a terminal, which counts as wanted; an empty NO_COLOR, which does not disable; a dumb TERM; and NO_COLOR set to "1". The terminal flag need not be the last check, since the answer is the same in any order with the two environment rejections. The test file needs optional, string and the terminal header.